When the controller goes away while the first-run wizard or the settings dialog is still open, those windows outlive it. They have no parent and still talk to the controller, so they can reach a destroyed object. Any such window still open should close before the controller is torn down.

Today openFirstRunWizard creates a FirstRunWizard with the controller as its first argument and a null parent. It sets WA_DeleteOnClose, shows it, and keeps no handle to it. The settings dialog is already tracked through the QPointer m_settingsDialog, but the destructor never deletes it. The destructor currently starts by tearing down the surfaces at once, because their fence widgets ask this object. Either window left open at that point keeps a reference to a controller that is going away.

I keep the wizard in a QPointer member next to the settings dialog, with a forward declaration in the header. At the very top of ~Controller I delete both through data(). A QPointer clears itself when WA_DeleteOnClose already deleted the window, and deleting null is harmless, so a window the user closed earlier is not a problem. I don't parent these windows to the controller, because they are meant to be top-level and unparented. A test should probably destroy a controller with the wizard open and check that the wizard is gone.